The lane-by-lane 16-byte lookup fallback, used on instruction sets without a byte shuffle, is slow. It loops and picks between a table byte and zero per lane, and indices are effectively random, so this likely mispredicts. It should be branch-free and fully unrolled.

Right now `lookup16_lane_by_lane` builds a zeroed `Bytes16` and loops over the 16 lanes. For each lane it tests `indices[lane] < 16` and stores either `bytes[indices[lane] & 15]` or 0. The indices are as good as random, so that ternary can compile to a data-dependent branch, and the loop may not be unrolled. I'll copy `bytes` into a plain `unsigned char` array with `memcpy`. A small lambda computes one lane with a mask instead of a comparison: `(index >> 7) - 1` is all ones when bit 7 is clear and zero when it is set. An `integer_sequence` expansion then writes all sixteen lanes straight into the `Bytes16` initializer, which needs `<utility>`.

The masking changes the zeroing rule. Previously, any index of 16 or more gave 0. Now only indices with the high bit set give 0, and indices from 16 to 127 select `table[index & 15]`. That follows the high-bit convention of byte-shuffle instructions, but I still need to confirm that the callers of `lookup16` only rely on that, and that the element type of `Bytes16` is unsigned, because a signed element would break the shift. A test should pin down in-range indices, indices with the high bit set, and probably one index in 16–127.